The C++ sources do not share one formatting style. Include lists are not in alphabetical order: "Util/BudgetedRegex.h" comes before "Safety/Domains.h". Line wrapping varies from file to file. Some one-line function bodies sit on their definition line, and namespace-closing comments are spaced differently. Every edit therefore risks unrelated whitespace churn, and reviewers waste time on layout. I want the sender-check source and its neighbours brought to a single consistent layout, with no change in behaviour, so that later diffs show only real changes.

The sender-check file works correctly, but its layout drifts from the rest of the tree. Its include block puts "Util/BudgetedRegex.h" ahead of "Safety/Domains.h", and the Util headers are split around it. Long expressions wrap early, at a narrower width than elsewhere. The `word` test in `nameWords` and the `imitates` conditions in `check` spill onto extra lines. The `genericWords` table is packed free-form, the `skeleton` pair table is squeezed onto two lines, and the lookalike `flags.push_back` call uses a hanging indent that matches nothing else. Neighbouring files have the same kinds of drift: one-line bodies such as `trimParam` and `lowerASCII`, "} // namespace" with a single space, and misaligned trailing comments in `Cleaner::RunOutcome`.

The cause is simply that no single style has been applied. Each file is wrapped at its own width. I don't want to hand-edit toward a style, because that drifts again. I'd rather settle on one set of formatter rules and apply them across the sources. Those rules are: includes sorted alphabetically within their group, a line limit of about 120 columns, function bodies always on their own lines, two spaces before trailing comments, and aligned columns for packed initializer lists. Every file then comes out identical to a formatter run. I'll reformat the other touched files in the same pass rather than leave a mixed tree.

What I expect the formatter to do here follows from those rules. The `word` condition joins into fewer lines. The `imitates` expressions regroup so that the first `partsContain` call in each shares a line with the distance test. The `microsoft` and `amazon` brand rows break after the key and put their domain lists on their own lines. `genericWords` becomes an aligned grid. The `skeleton` pairs list, which ends in a trailing comma, probably goes one pair per line. That is longer, but it reads well, and I'll accept it rather than fight the tool.

The main risk is reordering includes, since a header that quietly relies on another being included first would break. "Safety/Domains.h" and "Util/BudgetedRegex.h" now swap places in several files. I need to confirm each one compiles standalone. The ICU headers stay in their own block above, untouched.

Data tables need care. Every brand, domain and generic word must survive with the same spelling. The order of `skeleton`'s pairs matters most, because `replaceAll` runs them in sequence. "rn" to "m" and the digit swaps must stay in the same order, or the skeletons change. The lookalike message string, including its \u2019 escape, must come through byte-for-byte. The formatter only rewraps the concatenation around it.

Nothing else needs to change semantically. The existing tests for the sender check, header-parameter parsing, link warnings and the cleaner should pass without edits, and that is the real proof. If a test gets added, it should pin the output of `skeleton` for a few mixed inputs and the full set of lookalike flags for some known imitations. That would catch any table entry or ordering that slipped during rewrapping. A formatting check that fails on any diff from a formatter run would keep the style from drifting again.